The remote-server tests and the core bus tests each keep their own copy of the same test helpers: a client that records every event it receives, a log sink, and a way to detach and wait. The copies use different names and behave slightly differently, so a fix made in one set misses the other, and reading across test files is harder than it needs to be. I want every test suite to share one set of helpers with one vocabulary, with the INDI integration tests checking exactly what they check now.

Right now this INDI integration test pulls in the `remotetest` namespace. It installs the log hook with `LogRecorder::install(OSTRAX_LOG_DEBUG)` and hands `&m_client.client`, a raw member, to every `ostrax_*` call. It waits with two functions, `waitFor` for kind/device/name triples and `waitForAny` for predicates. It reads back `Seen` records through `seen()`, and it detaches with a free function, `detachAndWait(m_client)`. The core tests have a parallel `coretest` namespace behind `CoreTestSupport.h` with its own recording client and its own `Seen`. That is two vocabularies for one idea, and that duplication is what I'm removing.

I'm moving every suite onto a single `testsupport` namespace. The recording client becomes a proper class. It hands out the C struct through `client()`, owns `detachAndWait()`, and exposes `events()` returning `Recorded` entries tagged with `EventKind`. `waitFor` is overloaded so one name covers both the triple form (with the optional count and timeout, as in the `12s` restart wait) and the predicate form. The field `deviceRemote` becomes `deviceIsRemote`, which reads as the boolean it is. Log capture splits into `LogCapture::install()` plus an explicit `ostrax_set_log_level` call. Keeping the level out of the sink means the same capture works whether a suite wants DEBUG, like this one, or INFO, like the own-instance test. I'd rather keep the shared helpers honest C++ wrappers than leave a public `client` member that each test pokes at. The old tst_Remote had to reset `m_client.detached = false` by hand before re-attaching, and the shared class should carry that state itself.

One behavioural difference matters here. The shared client records the attach and detach notifications as events of their own, and those carry no device name. `mirrorsIndiServer` asserts that no recorded event lacks " @ " in its device. Without adjustment, the client's own attach would trip that assertion even though the mirroring is correct. So the predicate has to skip `EventKind::Attach` and `EventKind::Detach` and keep the rule strict for everything else. I'll add a comment saying why.

The core tests have a name clash to watch for. `ostrax::core` already has an `EventKind`, with `Delete` among its values, and those files also pull in `testsupport`. Any unqualified use there becomes ambiguous, so the debug-listing helper in the bus plugin test needs `ostrax::core::EventKind::Delete` spelled out. The single `CoreTestSupport.h` include splits into the narrower headers for the fake main thread, the recording client and the test device. Plenty of other test files still need the same mechanical rename, and I should check them rather than assume I've found them all.

Everything else in this file should behave exactly as before. The mirrored devices are still named "<device> @ <host:port>" and reported as INDI-version remote devices. The switch change on CONNECTION still comes back as an OK update. The BLOB-mode checks stay the same: one FITS frame with mode ALSO, and no new frame after a one-second wait with NEVER. The device-wide deletes on disconnect and on server kill stay, and so does the reconnect bound, where the telescope's CONNECTION reappears within 12s of waiting and the test requires it in under 8000 ms.

The tests themselves pin down the outcome. They should pass unchanged in meaning once they compile against the shared helpers. The one loosened point is the mirror-name check, which now deliberately tolerates client-level events. If the check ever counts attach or detach again, it fails loudly instead of passing by accident.